The six run-condition numbers are declared separately in the setup window's inputs, in the conditions record and in several headers. Each copy has to be assigned field by field, and tests repeat the same example values. The fields should be declared once, so copies cannot drift apart.

Right now SetupInputs spells out SourceAxisDistance, BeamWidthRotation, BeamWidthAxial, PhantomA, PhantomB and HistoryCount itself. BuildConditionsText then copies each one into tsl2::ConditionsRecord line by line. If a field is added to the record and nobody updates the setup struct and the copy, it silently stays zero. I want SetupInputs to inherit from the shared tsl2::ConditionsNumbers and keep only ResultName on top. The copy then becomes a single assignment through a static_cast to the base part of the record. Inheritance beats a ConditionsNumbers member, because existing code like inputs.BeamWidthAxial keeps compiling unchanged. The zero defaults also have to live in the base now, and I'll check that. That assignment only reaches the base subobject, so Comment and ResultFileName are still set right after it.

Alongside this, the tests have their own copies of the 60/40/10/20/20/9e8 header and of the RunRecord example. I'll pull those into a shared example_run.h (ExampleResultHeader, ExampleRunRecord). Tests that need a different b or history count override just that field. The existing format tests should still pass byte for byte, including the " .90E+09" history line.